The acoustic analysis request from the page should honour the path latency of each way's electrical response. Today the direct C++ path keeps long-filter group delay readable (for example 42.7 ms), but a request built from page JSON probably loses that latency. Then the member and sum group-delay curves come back wrong. The page should be able to send latency in milliseconds next to the electrical curve and get the same group delay back.

The existing test already shows that when an electrical response carries latencySeconds, acousticOutput for each way and for the sum reports a group delay of 42.7 ms across the grid. The page does not call that code directly. It sends a JSON request to analyzeAcousticRequest with kind "acoustic", a sum flag and members. Each member has an id, a driver (which may be null) and an electrical object holding frequenciesHz, magnitudeDb and phaseDegrees. The parser probably has nowhere to put a latency, so the electrical response it rebuilds starts at zero latency, and the long delay has to come back out of wrapped phase or gets lost.

I want the electrical object to take an optional latencyMs in milliseconds, matching what the page works in. The parser turns it into latencySeconds on the electrical response, so the JSON route goes through the same code as the C++ route. Milliseconds on the wire match the groupDelayMs output and avoid tiny floats. A missing latencyMs has to stay zero so older pages still work. The non-finite or negative case still needs a look, probably a rejection with a clear message. The test builds the request from the same electrical curve with driver null, checks that the status is "ok", and pins both member 0 and the sum to 42.7 ms within 1e-6 at every frequency.